With the network option that lets downloads of one file run at the same time turned on, a second download of a file that is already being read is still refused with a sharing error. The option should let several readers share a file, both inside the server and toward other programs that respect file locks. An upload, delete or rename of the file must still wait until no one has it open.

Today TFileStream registers each open with the process's TOpenFiles registry and then takes an flock with LOCK_EX | LOCK_NB, whether the file is opened for reading or writing. In the registry, Compatible rejects any second use, so one open excludes every other. The SharedReads setting in TNetworkOptions exists but nothing acts on it. Relaxing only the registry would not help: the kernel lock would still be exclusive, and a second reader's flock would fail with EWOULDBLOCK. So the lock mode has to follow the same rule as the registry. Reads take LOCK_SH when shared reads are on. Writers always take LOCK_EX, so outside programs see readers sharing with readers and never with a writer.

The setting lives in the registry as an atomic flag, because the registry is the process's and is shared by every server. SetNetworkOptions pushes it there. Compatible becomes a member so it can read the flag. The fallback for file systems that refuse the lock on read handles (EBADF, ENOLCK, EOPNOTSUPP) stays as it is. One edge case: toggling the flag while files are open means uses already recorded keep their old lock mode, which is acceptable. Tests should pin down three things. With the flag on, two read streams of one file both open, and a write stream then fails with EWOULDBLOCK. With the flag off, a second reader fails.